The in-memory registry used in tests lets a caller read values through a key that was opened only for writing. The real Windows registry refuses that read with access denied, so the fake and the real system disagree. Code that reads settings could pass against the fake and fail on a real machine. The wanted outcome: querying a value through a write-only key is refused with access denied. The settings-reading helper should pass that error on and leave the caller's value untouched. The shared contract suite, which runs against both backends, should pin this down.

The contract suite already checks one direction of access rights. A write on a key opened for reading is refused and stores nothing. The other direction has no check. In MemoryRegistry::queryValue the handle is looked up, and an unknown handle gives kErrorInvalidHandle. After that it goes straight to finding the value and never looks at the access mask recorded in handleAccess_. A key opened with only set-value rights (0x0002) can therefore read freely in memory. Windows requires KEY_QUERY_VALUE (0x0001) for that. The fix is to check that bit after the handle lookup and return kErrorAccessDenied when it is missing. The check has to come before the value lookup, so a missing value on a write-only key also reports access denied, not file-not-found. That matches the ordering of the existing handle check.

I am putting the check in queryValue, not in the mdlRegistry::ReadValue wrapper. The fake is meant to mirror the system call, and any other caller of queryValue should see the same refusal. Using handleAccess_.at(key) is fine there, because the handle has just been found in handles_. This assumes every handle gets an access entry when it is opened. That needs a quick look at openKey and createKey.

The new contract test stores a REG_SZ value, then opens the key with only 0x0002. It asserts that a raw queryValue with an empty buffer returns kErrorAccessDenied. It then asserts that ReadValue returns the same code and leaves a preset SettingsValue("kept") unchanged, and finally closes the key. Because the suite is parameterised over backends, the same expectation runs against the real registry and keeps both backends in agreement. While in this file I am also rewrapping the long initialiser and expectation in NumbersRoundTripAsSignedIntegers to the formatter's layout. That is formatting only.